A recipe file from anyone's archive can store any font height. An absurdly large or negative one breaks printing, because the scaled height runs past what the page can show or even past the integer range. It should print at the largest size the page shows.

Today PageMapping::fontHeight multiplies the stored height by MULTY as a double and casts the result straight back to qint32. For a value like 24000 that gives a giant font. For std::numeric_limits<qint32>::min() or max(), the product lies outside qint32, so the cast has no defined result. linePitch then works from that garbage. I want the stored height limited first, then scaled. The largest character height is 1000 and the largest positive cell is 2000. I plan to route this through a shared scaling helper, so the font set on the canvas and the height used for the pitch come from the same rule. Clamping on load looks simpler, but it would rewrite the user's file. The store test requires the value to be written back exactly as stored.

The printer mapping tests should pin this down. A height of -24000 should come out as -6021 (-1000 × 6.02). The qint32 minimum should give the same -6021, and the maximum should give 12043, a cell of 2000. The line pitch from the clamped minimum should be 9031. These tests need <limits> included.